The side-socket threads (the dial-request thread and the hang-up notice threads) wake every 10 ms even when nothing happens, so an idle desktop keeps burning CPU. The dial-request thread also treats each read as a whole request, so two requests arriving in one read, or one request split across reads, are handled wrongly. A hang-up notice thread can outlive its call. A socket that fails to open at once, or fails to close, leaves nothing in the log. Idle threads should cost nothing. Requests should be read as a stream. Each notice thread should end with its call. These failures should be logged.

Today the loop in the base thread class counts turns. On each turn it delivers the socket's pending events, waits one `turn` of 10 ms, and every `reconnectTurns` turns reopens a socket that is not active. That makes reconnecting happen about once a minute, but it also means each thread wakes a hundred times a second for nothing. A stop request only lands because the turn's pause waits on the shared `Waiter` condition. I want the thread to sleep in its own event dispatcher until the socket has an event, a timer is due, or a stop comes in. The reconnect check still happens every `reconnectTurns` turns of `turn`, so the minute-long cadence is unchanged and the tests can keep shortening the turn count.

Sleeping in the dispatcher means a stop from another thread has to wake it. The `Waiter` condition still wakes the hang-up delay and the waits for the user-interface thread, but the dispatcher needs its own `wakeUp()`. That call is only valid while the loop runs, because the dispatcher goes away when the thread ends. So I keep a `looping` flag under the waiter's mutex and set it around the loop. `interrupt()` wakes the dispatcher only when that flag is set. A wake-up given while the loop is not asleep simply ends the next sleep at once, so no stop gets lost. I am splitting `stop()` into `requestStop()`, which any thread may call and which returns at once, and `stop()`, which also joins. The user-interface thread can then end a hang-up notice thread when that thread's call ends, without blocking on it.

The dial-request thread currently decodes each read on its own. Real TCP joins and splits writes, so I will treat the reads as one stream, cut where each request's encoding ends (SplitDialRequests), and keep an unfinished tail in `pending_`. If the rest of a request never arrives, the thread should not wait forever, so after `restWait` it reads what came as it is. For that I am adding a one-shot timer owned by the thread, with `wakeAfter`, `cancelWake` and a virtual `wakeUp`. Using the dispatcher's own timer rather than a separate sleep keeps the socket events and the deadline in one wait. An oversized read still gets dropped, now together with whatever was pending before it. An error clears the pending bytes and closes the socket, so `failed()` grows beyond the bare `closeSocket()`.

For the hang-up notice threads, the old contract was that they all end when any of them sets `stopAll`. Now each thread is started at an answer and stopped when that call ends. It still sets the flag when the notice was handled, when the call had already ended, or on a socket error. Another thread that finds the flag set after its next event ends as well, since it can no longer rely on a turn to notice the flag. A hang-up that leaves the call up should log the on-screen error line. I am moving that into a `hangUp()` helper.

I also want two log lines that are missing today. `connectToHost` can fail synchronously, leaving the socket unconnected, so in that case `open` logs "Thread Connect Error: " with the reason. A close failure at the end logs "Thread TermThread Error: ". The header comments need rewriting to match all of this, and callers that stop the notice thread probably need a look.

The tests should pin down several things: that an idle thread stays idle (counting the process's tasks is one way); that a request written across several reads and several requests written in one read each dial exactly once; and that a partial request is read after `restWait`. They should also cover a notice thread ending with its call, the reconnect after the host goes away, stopping while a thread waits for the user-interface thread, and the exact error log lines. A host of the test's own that writes each chunk only after the desktop has read the previous one makes the read boundaries deterministic.